Schema validation slows badly on documents full of elements the schemas do not declare. An element inside a lax or skip wildcard gets a made-up declaration that the parser keeps for the whole parse, in a table hashed on the local name alone. A 750 KB document of 40,000 elements, each named "e" in its own namespace, takes about 8 seconds. Validation should refuse such a document early with KELQ047E, naming the limit it passed. Declared elements, and undeclared names that repeat, should still validate normally.

Today KelSchemaWatch::atElement first calls countConstraints, which looks up the scanner's identity-constraint handler at the first element. It then adds that handler's matcher count to checks_ and refuses once the checks exceed kelConstraintChecksFree plus kelConstraintChecksPerElement times the element count. Nothing watches the declarations the parser makes up for undeclared elements. Those pile up in a table whose hash takes only the local name, so same-named elements in many namespaces collide and each insert gets slower.

I can't change the parser's table, so I'll cap the number of distinct undeclared names instead. At the first element I'll keep the scanner itself, not just its constraint handler. A new ScannerAccess::currentOf reads the top of the scanner's element stack for the current element's declaration. If isDeclared() is false, I insert the pointer into an unordered_set. Declarations repeat for repeated names, so repeats add nothing. Once the set holds more than kelSchemaUndeclaredNames (10000), I call refuseAt. I'll rename the function countWork since it now counts both kinds of work. watch() must also clear the set and reset scanner_ for each new parse.

The test needs a schema with a choice of a declared "d" and a lax ##other wildcard. Exactly 10,000 names seen twice, plus 20,000 d elements, should validate with state 00000. 10,001 names should fail with 38X13, and I'll pin the exact message and column. 40,000 names should fail the same way.